Includes across the project are written relative to whichever directory each target puts on its search path. "GeneratedBook.h", "support/PrivateEds.h" and "addressbook/AddressBook.h" only resolve because of per-target include dirs, so where a header lives stays hidden. I want every include to name the header's path from the repository root, so it is unambiguous wherever it appears.

This EDS benchmark, which loads 10,000 contacts from Evolution Data Server and compares that with loading the same cards as 10,000 files, currently includes GeneratedBook.h bare and PrivateEds.h through "support/". It reaches AddressBook and EdsAddressBookSource through "addressbook/". These paths only work because the build adds the bench directory, the e2e test directory and the library's parent directory to the search path. The other benchmarks, tests and library sources follow the same short style, and they are moving together to root-relative paths: bench/, tests/e2e/support/, tests/support/, tests/doubles/, platform/ and app/. So this file should follow suit rather than keep relying on local directories.

Only the spelling changes. The same four headers are still included, with nothing added or dropped. The build configuration probably needs the repository root on the include path for this target, and the now-unused local dirs can likely go, which still needs a look. The real check is that this target and the others compile with only the root on the path, so no stale short include survives.